In the sheet picture where the user picks the first free label of a partly used sheet, the keys act oddly. Up and Down only step one label back or forward, the same as Left and Right, so Down on a three-across sheet lands on the label beside the current one, not the one below it. End does nothing. Up and Down should move to the label in the same column one row up or down and stay put at the sheet's edge. End should go to the last label. Then a user who counts rows on a half-used sheet can pick the right spot from the keyboard.

Today keyPressEvent treats Key_Left and Key_Up alike and calls setFirstLabel(m_firstLabel - 1). Key_Right and Key_Down both add one. Key_Home goes to 0, and End falls through to QWidget. The widget already keeps the rectangles of the labels in m_labels, so I can find the label above or below by geometry and not by arithmetic on index and column count. A product can have several layouts with different column counts or offsets, so "index plus columns" would be wrong on mixed sheets. I'll add a private labelInRow(rowsDown). From the current label's rectangle it picks the nearest label whose horizontal span takes in the current centre x and whose top lies strictly in the wanted direction. If there is none, it returns m_firstLabel, which keeps Up in the first row and Down in the last row in place. If m_labels is empty it returns m_firstLabel unchanged.

End sets the first label to m_labels.size() - 1. With an empty list that is -1, so I need to check that setFirstLabel clamps, as it probably does for Left at 0. Left and Right keep stepping by one, which wraps across rows in reading order. That seems fine. The comment at the top of the header should describe the new keys.

The test is data-driven on the first product from LabelProducts::three(), a Zweckform 3475 with three labels across and eight down, counted from 0. It covers Right from 2 to 3 and Left from 3 to 2. It checks Down from 1 to 4 and Up from 4 to 1. At the edges, Up stays at 1 and Down stays at 22. Home from 13 goes to 0 and End from 5 goes to 23. Each row sends one keyClick and compares firstLabel().